Free functions across the firmware loading code are named in PascalCase, for example ReadHexFile, LookupChipIndex and BlankFillValue. Member functions are already camelCase, so call sites read inconsistently. These free functions should follow the camelCase convention everywhere, with no change in behaviour.

In the hex reader tests, the fixture helpers readGolden and readText and the unreadable-file test all call ReadHexFile and LookupChipIndex. Those are PascalCase free functions, and the rest of the code uses camelCase for members such as fill and loaded. I am renaming the free functions to camelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and they would keep the inconsistency I am trying to remove.

The rename has to reach every caller at the same time, or the build breaks. That means the bin reader tests, the update controller and the special-firmware loader. The functions involved are ReadBinFile, ReadQfwFile, ReadFileCapped, HexBinKindOf, RollingCodeFilePath, CheckRollingCodeFile, ChipRecordDefaults, BlankFillValue and probably SpecialFirmwarePath, along with their declarations. Their behaviour stays as it is. The existing tests are enough to pin that down. The blank fill happens even when opening fails, oversized files are refused, and the fill value depends on the chip. These tests need only the new names, not new assertions.